When the tree view is zoomed and horizontally scrolled, the class strips are muddled in the bottom-left corner. The strips under the leaves paint into the corner where the vertical strips along the rows lie, and leaf lines from left of the zoomed range reach down into that band. The row strips' band should stay clean and belong only to those strips, so the colours can be read.

In drawStrips, the horizontal strips below the leaves are painted first. Each runs from x = 0 (clamped by the spacing and scroll) up to `width`. The vertical strips come after, in a band on the left whose width is stripBandSize of the row strips. The horizontal strips at the bottom therefore overlap that left band in the corner. Also, when the view is zoomed, tree lines for leaves left of the visible range can cross the leaf line and enter the left band. I'll compute `left` and `leftBand` up front. paintHorizontalStrip gets a minX argument so it clamps x0 to at least minX. I'll pass leftBand, so the bottom strips start right of the row strips. When there are row strips, I'll also white-fill the band from m_v.yLeaf + 1 down to the bottom before painting them. A fill seems better than clipping every tree stroke.

Edge cases: if cellHeight is 0 or there are no row strips, leftBand is 0, so nothing changes. The minX clamp has to work in both the direct-image path and the painter path, because both go through the same x0. Every other caller of paintHorizontalStrip must be updated for the new argument, probably passing 0. A test should check that no bottom-strip pixel lands left of leftBand, and that the band below yLeaf is white apart from the vertical strips.